The Real6 conversion helpers and the shared error types now live in the `base` namespace, not `kit`. The tests still refer to `kit::roundToReal6`, `kit::OverflowError` and similar names, so they no longer build. They need to follow the new names so the suite compiles and runs again.

In the number-text test, `kit::TextToReal` is checked against `kit::roundToReal6(0.1)`, and an overflow is expected to throw `kit::OverflowError`. The other test files do the same with `kit::IoError`, `kit::FormatError`, the Real6 converters and the field reader and writer. The rounding helper and the exception types have moved to `base`, so these qualified names no longer resolve. I change only those references to `base::`. `kit::TextToReal` keeps its namespace because the text conversion stays in `kit`.

A using-declaration or a namespace alias that maps `kit` to the old names would hide where things now live and could blur the boundary between the two namespaces. Explicit qualification keeps each test honest about what it depends on. Nothing about behaviour changes. The assertions stay the same: 0.1 rounds to its Real6 value, and 1e39 must throw the overflow error. The error now comes from `base` even though it is thrown through a `kit` call, so the test should still catch exactly that type.